Every benchmark's main repeats the same opening by hand. It prepares the process, constructs the QApplication and pulls options out of the raw argument list, and it is easy to get the order wrong. One benchmark also sets the offscreen platform itself. I want one shared way to start a benchmark that does these steps in the required order. It should also let a benchmark read extra positional arguments beyond the folder, as the grid benchmark reads a table name.

Right now the header only declares prepareProcess, with a comment telling callers to run it first in main before the application object exists. It also declares CommandLine, which gives option and folder. The grid benchmark follows that rule by hand. It calls bench::prepareProcess, sets QT_QPA_PLATFORM to offscreen even though prepareProcess already chooses offscreen unless another platform is named, builds a QApplication, and then parses --rows and two positionals itself with indexOf and remove. Each main carries its own copy of this sequence, and the ordering lives only in a comment.

I'll add a BenchProcess class built from argc and argv. Member initialisation order lets the class enforce the sequence. A tiny Prepared member whose constructor calls prepareProcess is declared before the QApplication member, so the memory pool and platform are set up before the application object. The CommandLine is constructed last, from the arguments after the program name. I'm using a member rather than a base class or a factory function because declaration order is the guarantee, and a comment marks it. CommandLine gains argument(index, fallback) for positionals after the folder. The header now needs QApplication, and the benchmarks can drop their own include. BenchProcess's constructor must hand QApplication a reference to argc. A test should check that prepareProcess runs before any QApplication exists and that options are removed before positional indices are read.